The feature cache is saved by hand-rolled POSIX code: it calls open, write, fsync, rename and unlink directly and pulls in fcntl.h and unistd.h. That ties the file to POSIX and duplicates write loops found elsewhere in the project. Saving should keep its current behaviour: make the parent folders if they are missing, never leave a half-written cache, and end with a file only the owner can read. It should build wherever the rest of the platform layer builds.

Today `write_file_atomically` takes the parent directory from std::filesystem and creates it with `create_directories`, ignoring any error. It makes a dot-prefixed temp file through `platform::fs::createTempFile` and opens it with O_NOFOLLOW. Then it writes in an EINTR-retrying loop, fsyncs, closes, and renames the temp file over the target, unlinking the temp file on failure. The same loop pattern also appears in the paired cache, the engine log and the firmware images code. Those callers are moving onto a shared `platform::file` layer, so this file should use that layer too instead of carrying its own POSIX calls.

I'll reduce the function to two calls. First, `createFolders(folderOf(file), 0755)` makes the parent folders, and a failure now returns false instead of being ignored. Mode 0755 matches a plain mkdir, because the folders hold nothing private. Second, `replaceFile(file, text, 0600)` does the write-to-temp, sync and rename. I still need to check that replaceFile really fsyncs, refuses to follow a link at the temp path, cleans up after a failed write, and gives the file 0600. I also need to see how createFolders treats an empty folder, for a bare filename. After that, the POSIX headers and `<filesystem>` can go. Tests should pin down three things: saving into a missing nested folder succeeds, the file ends up with mode 0600, and a failed save leaves the old contents with no temp file behind.